A thumbnail cache file can make the reader build far more frame objects than any thumbnail could need. Today the limit on what one record's frames may take grows with the bytes left in the file, so a large or sparse file of empty frames lets records announce hundreds of thousands of frames each. Records should be held to fixed limits on frame count and frame memory, whatever the file size. Records over those limits should be refused, with the records around them still read. The writer should never store a thumbnail the reader would then refuse.

Right now a record's frame objects may take a fixed 4 MiB allowance, kFrameObjectAllowance, and beyond that as much as the bytes left in the file allow. The smallest frame block, kMinFrameBlock, is 11 bytes: left, top, delay, flags and a zero width. So a big file, or a sparse one that costs nothing on disk, pays for a very large number of empty frames, each of which still becomes a CAnimFrame in memory. The bound tracks the file's length, not what a thumbnail can need. That is the cause: the limit scales with the very input it is meant to check.

I want fixed bounds instead: a most-frames count, kMaxCachedThumbnailFrames, and a most-bytes figure for the frames in memory, kMaxCachedThumbnailBytes. Tightening the file-relative allowance would not fix it, because any rule tied to remaining bytes still grows with a crafted file. To measure memory the same way everywhere, ThumbnailFrameMemory gives a frame's in-memory cost. That is sizeof(CAnimFrame) for an empty frame, plus pixel rows, a palette below 24 bits, and a mask when present. ReadFrameBlock takes a running memory total and adds to it on every path: zero-width, skipped pixels for the index read, and a full read. The record can then be refused once a bound is crossed.

Refusing must not cost the rest of the file. A refused record is passed over, and the good records before and after it are still returned by ReadIndex, by CBrowserItemList::ReadCacheFile, and by ReadCacheIndex. The scanner side then probably treats the matching files as new and makes their thumbnails again. The edges are exact: a record of exactly kMaxCachedThumbnailFrames frames is accepted and one more is refused. For memory, twenty 24-bit frames of 2000 by 600 are about 72 million bytes of pixels, and that has to stay over the byte bound. I pin it with a static_assert so the test cannot quietly lose its meaning if the bound changes.

The writer has to follow the same rule, or it stores records its own reader throws away, and those thumbnails get remade on every visit. IsCacheableThumbnail checks the frame count and the summed ThumbnailFrameMemory of the frames. When it fails, the item is left out of the file, and its thumbnail is made again the next time the folder is shown. I still need to check that the write path calls it for each item before writing.

For the reader tests I build the crafted files directly. A good OneBitItem record comes first, trimmed of its trailer. Then come CELL records announcing the crafted frame counts, then an AlphaItem record with the header stripped. Each crafted record carries a callback that writes its frame blocks. Empty frames are made by seeking forward frames times 11 bytes, which leaves zeros. Black frames get a real 24-bit block head, a seek over the pixel bytes, and a zero mask flag. That needs std::function, so the test file includes <functional>. There are three cases: thirty records of 100,000 empty frames, one record a single frame over the count bound, and one over the memory bound. Each must read back as exactly bw.gif and rgba.png through all three readers, with a count of two.

The writer test builds items with m_pThumbFrames of kMaxCachedThumbnailFrames frames, of one frame more, and of the large 2000 by 600 frames, followed by OneBitItem. After a write and read, only most.gif and bw.gif remain, and most.gif comes back with all its frames.